The quick reduction renormalises its rest with a final fastTwoSum. That sits on the critical path of every sine, cosine and tangent. The kernels should be able to start on the high part while the low part is still being summed. The tan kernel's error bound and comments then need to hold for an unnormalised low part as large as 2^-44, not only for 2^-53 of the high part, and they should be tested that way.

Today kTanKernelError is 0x1p-67. Its comment says the numerator and denominator are each within about 2^-70 and the division within 2^-76, padded about four times. The comment on tail says the series beyond r and rl (1 + tan^2 rh) are good to about 2^-80. That reasoning quietly assumes rl is tiny next to rh, as a normalised double-double gives. Once the reduction hands over hi + lo without renormalising, |lo| can reach 2^-53 |hi| plus a term that grows with |k|, up to 2^-44. The rl^2 terms that tail leaves out need a stated bound: below 2^-88 with |rl| <= 2^-44, which still fits under the 2^-80 claim. I also recount the numerator: five roundings of terms near r^3/3 put it at about 2^-69, not 2^-70.

The test now draws rl up to 2^-44 on every other sample and observes about 2^-69.1. With the old 0x1p-67 that leaves only about four times headroom over what the test observes. I therefore raise the bound to 0x1p-66 rather than keep trimming margin. The alternative, renormalising inside the kernel, would bring back the latency I am trying to remove. The sin/cos kernel gets the same rl^2 note. The reduction test should also check that |lo| <= 2^-53 |hi| + 2^-44.